The Dispositius test that checks how the sound level interacts with word-recognition hooks also runs an earlier sound-level-only exercise first. Because of that, the refusal case is checked only against a leftover capture count. I want a focused test showing that asking for sound level and words together, while word-recognition hooks are present, is refused without starting any capture.

Today SoundLevelLeavesWordRecognitionUnlessItNeedsBoth does two things in a row. First it enables only the sound level, with procOld_rec at 7 and versio_motor_veu at 95. It expects nivell_so_actiu to be -2, procOld_rec to be cleared to 0, procOld_so to be set and one capture, then stops the exercise. Second it adds usar_veu on top of the sound level still set from the first run, with procOld_rec at 7 again. It expects the message text_idioma(57) + newline + text_idioma(53), an abort, and a capture count that is still 1. That last check only shows that the refusal added no capture on top of the earlier run. It also depends on the first scenario having left the fixture in a particular state.

I will make the test about the refusal alone, renamed to SoundLevelAndWordsWhileWordRecognitionHooksIsRefused. It sets up both devices with procOld_rec at 7, answers the box with Ok, and checks the same message, the abort and motor.captures equal to 0. A count of 0 shows that nothing was captured at all. The sound-level-only assertions leave this test. Whether they are covered elsewhere still needs a look.